Locking and reading in the registry file have several problems. While a scan has the file open, a `fork` in any thread waits until the scan finishes. A link planted at the registry's path is not reliably refused. Lines of any length are read through. An append error reports "not a regular file" only as an errno of 0.

The wanted behaviour:
- A fork never waits for a scan, and the child never holds a lock on the registry.
- Links at the registry's path are never followed.
- Readers always see a whole file.
- Over-long lines are bounded, both when reading and when appending.
- From Python, an append that is too long raises `ValueError`.

Right now every append and scan holds `fork_gate`, a mutex, for as long as it has the registry open. A `pthread_atfork` prepare handler locks that same mutex. This stops a child from inheriting the open file, and with it the `flock`, but it does so by making `fork` block until the scan is done. The lock is also taken on the registry file itself. Because a scan renames a new file over the old one, every locker then has to run `still_at_path` and retry. Append errors use an errno of 0 to mean "not a regular file". A scan reads a 3 MiB line to the end, as the current `HugeLinesAreReadThrough` test requires.

My plan is to move the lock to a separate file at the registry path plus ".lock". A rename cannot replace that file, so every user queues on the same inode. It is opened `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and created `0444` whatever the umask, so any user of the registry can open it.

That lets me drop the fork gate. Instead, the locked descriptor should be closed in a forked child, and the child must not later close some other file that has reused the same number. The rest of the file can use `LockableFd` for this. I reject keeping the gate: the new fork test checks that the child writes to a pipe before the scan is released. A watchdog releases the scan after a while, so a regression fails the test instead of hanging. After the scan, both the registry and the lock file must be lockable while the child still lives.

The registry path is examined with `AT_SYMLINK_NOFOLLOW`. A link there is refused with a new `NotRegularFile` kind. This holds whether the link points at a file that holds a zombie's record or dangles. Nothing is removed, the target is left byte for byte, and a dangling link's target is not created. A link at the lock path is different: it is neither followed nor allowed to block work. The append and the scan still succeed, the link stays, and its target is never created. Probably an unobtainable lock simply means the operation goes on unlocked, as it did before on file systems without `flock`; I still need to confirm that in the implementation.

Lines get a limit. A record of exactly the limit is still examined. The first line over the limit stops examination, and that line and everything after it are kept verbatim, including a long last line with no newline. An append whose record would exceed the limit fails with `RecordTooLong`, and the Python binding maps that to `ValueError`. The binding's `raise_append_error` therefore switches on the kind rather than testing errno. The existing directory and FIFO cases change to check the kind.

The line reader deserves its own parameterized tests, using a small limit of 8. They should cover an empty file, lines exactly at the limit including a CRLF, one byte past the limit, a CR that counts toward the length, a long last line, and long lines in a row. Each case should pin the byte offset at which every line starts. There should also be a test of the fork-closed descriptor itself: in the child the number is free, a reset leaves a reused number alone, and the parent's lock holds throughout.

Other tests need adjusting. The "no temporary left" check must now expect two directory entries, the registry and its lock file. In the concurrent-appends test I start the appenders only after the first scan has removed its zombie, so the final count does not depend on startup timing. Finally, I add a reader test: a file of 3000 live records is rewritten 40 times while another thread reads it, and every read must be either the whole file before the zombie append or the whole file after it, never a fragment.